Tests set the program path through a global setter and then have to remember to restore it. That leaks state between tests and makes them depend on the order they run in. Each test should state the program path it uses explicitly: for the profile, the log location, help-file lookup and parameter files. The shared global override should go away.

Today the test main calls SetProgramPathForTest with a path under the temp root. Individual tests call it again to point the log beside a temp dir, and some reset it with an empty string or the app_tests path afterwards. ProgramProfilePath() and the context read that hidden global. A forgotten reset silently changes what later tests see. Rather than adding better save-and-restore around the global, I'll pass the path in. The test main stores it so TestProgramPath() can return it. ProgramProfilePath, TestContext, HelpDialog, HelpFileCandidates and FlagParser take the path as an argument.

In this serial test file, OpenDriver builds its context from ProgramProfilePath(test::TestProgramPath()). The failed-open test builds its TestContext with a program path inside its own TempDir, so the log still lands there. The test should keep checking that the logged reason appears in that file, with no global left to reset. Other suites (sender, MIDI, help, flags) need the same treatment.